Finding a video's movie box in free space is too slow. For every fragmented MP4/MOV-family file, the joiner walks unit by unit through up to gigabytes of free space after the file's start and does a small read at each unit. With many videos on one volume, the same free space is read again and again. The free space should be read once per search, in large sequential pieces, and shared by every file that needs it, so that recovery stays fast and the per-file limits can be tighter.

Right now, MovieBoxCandidates steps through sectors one unit at a time, up to kMaxCandidateTests of them. It checks IsFreeUnclaimed for each and calls ReadBytes for 16 bytes at the offset where the media data ends within a unit. That is one tiny random read per unit, per video, across a window that can reach kMaxMovieWindow. I want to scan the free space once and index every place where "moov" is followed by "mvhd". The index goes in per-search state keyed by the joiner, so each video only does a lower_bound over the sorted byte offsets. To support that, CPieceSearch needs a way to stream free space in big contiguous chunks. I'll walk units from the one holding `from` up to m_endUnit, skip any that IsClusterUsed reports, and merge free units into runs. Each run is read in chunks of at most about 4 MiB or m_sectorsPerUnit + 1 sectors, whichever is more.

The tricky edge is a box header that straddles two chunks. To handle it, each chunk after the first in a run starts again at the previous chunk's last sector. That only works if a chunk holds more than one sector, so I fall back to a plain advance when count is 1, which also guarantees progress. Runs are flushed whenever a used unit appears, so matches never span a gap. If m_bytesPerSector is zero, the scan returns at once. A failed read skips only that chunk.

Tests should pin down a header that crosses a chunk boundary, a run that ends right at a used cluster, and a `from` before m_unitBase.